When the control panel program saves a different PCM sample width while the host still holds buffers created at the old width, the driver comes back up reporting the new width through getChannelInfo, but the host's buffers keep their old size. If the host then starts, it writes samples of the new width into halves sized for the old one, which runs past their end. The host should be asked to rebuild its buffers. Starting on the stale buffers should be refused with an error message telling the host to create them again. A saved change that keeps the width should behave exactly as before.

Today controlPanel runs the configuration program, stops a running stream, clears initialised_ and re-runs init, then returns ASE_OK or ASE_NotPresent. The re-init can pick up a new PCMRequest, so hostBytesPerSample_ and the type that getChannelInfo reports change. Nothing touches the buffers the host created earlier. bytesPerHalf_ still holds bufferSize times the old sample width. A later start() goes ahead, and the host fills each half at the new width. Going from 24-bit to 32-bit overruns the halves. Going from 24-bit to 16-bit leaves the packing inconsistent. The cause is that nothing checks whether the created buffers still match the format being reported.

I'll put the half-size arithmetic that createBuffers does inline into a helper, halfBytesFor. It gives bufferSize/8 for a DSD stream and bufferSize times hostBytesPerSample_ otherwise. A predicate, buffersFitFormat, returns true when no channels were created, or when halfBytesFor(hostBufferSize_) equals bytesPerHalf_. Sharing one formula means the check and the allocation cannot drift apart. The predicate also covers a rate change that flips between PCM and DSD, not just a change of width.

I could have the driver silently reallocate the buffers at the new width. I won't, because the host holds the pointers from createBuffers and would keep writing into freed memory. ASIO already has a channel for this: kAsioResetRequest through asioMessage, after asking kAsioSelectorSupported. So controlPanel asks for a reset when the buffers no longer fit. This has to be the very last thing it does, after the init result is computed, because a host may dispose of the buffers and release the driver from inside that call. The callbacks pointer is read once, through the acquire load. If the host lacks asioMessage or does not support the reset request, I only log that it must create its buffers again.

The reset request alone is not enough. A host may ignore it, or start anyway. So start() refuses when buffersFitFormat fails. It returns ASE_NotPresent with error text that says the sample format changed and the buffers must be created again. The check goes after the old play thread is joined and before any stream format work, so no switches happen. When the width is kept, the half size is unchanged and the predicate passes. In that case neither the request nor the refusal happens.

The test host needs to answer kAsioSelectorSupported for kAsioResetRequest when a takesReset flag is set, and to count reset requests. Its onMessage now reads the value argument. Everything else keeps answering kAsioSupportsTimeInfo as before.

The test runs three cases from a 24-bit start: saving PCMRequest=32, saving PCMRequest=16, and saving only a buffer-size preset that keeps the width. A shell script standing in for the configuration program appends the line to the settings file. For the two width changes it should pin down:
- exactly one reset request;
- start refused with ASE_NotPresent and an error message containing "create them again";
- no buffer switches while refused;
- after dispose and createBuffers, the channel type is no longer 3 bytes wide and streaming produces switches.

For the kept width it should pin down zero reset requests and an ordinary start that streams.